In scene files, a relative picture path in a pick-photo step, or a relative sound path in a record step, is resolved against the process's working folder. It should instead be resolved against the folder holding the scene file. That lets a scene and its media live and move together, and lets it run from anywhere.

Today PickPhotoAction::read keeps the raw string from the field. Only in play does it call std::filesystem::absolute on it, and that resolves against whatever the working folder is when the scene runs. RecordAction does the same with m_wavPath. The cause is that resolution happens too late and without knowing where the scene came from. I'll have SceneReader::readFile install a scoped base folder, the scene file's absolute parent path, while it parses. Fields resolve paths through a shared SceneField::filePath. It joins a relative path onto that folder and returns an absolute, lexically normalised string. Absolute paths and scenes read from memory keep the working-folder behaviour. Both read functions then store the resolved path, and play uses it as is.

Resolving at read time is a point where the scene's location is still known. It also puts an empty-path check in one place. The scoped base folder restores the previous value, so nested reads behave. "cancel" must still short-circuit before any path resolution. The record step needs the same treatment, and it keeps its own empty-path message. A test should put a WAV under a subfolder next to a scene file, read the scene with readFile, and check that the microphone got the normalised path. It should also check that the same text read from memory fails, because the file is missing from the working folder.